The play-latency benchmark measures only a null sink that never stops pulling. Since the outputs gained a resting state, and SDL now closes its device after half a second of silence, the benchmark covers neither the real SDL output nor the cost of waking a rested one. That is the first click a player hears after a pause. The benchmark should also time a "play " line to the first audible frame through SDL's output, and through an output left idle long enough to rest. That would show what waking actually costs, on the dummy driver or on whichever driver is configured.

At present BM_PlayToFirstFrame builds a NullSink with the buffer size taken from the single argument. It uses the sink's tap hook to note the time of the first non-silent frame, then opens the mixer on that sink. Each trial sleeps a random 0–20 ms, hands "play click" to agc_recv, waits for heardAt, and records the difference as manual time. Only the buffer size varies. The wait between trials is about 15 ms, which never reaches the half second after which the mixer now lets the output rest. SDL's output is never measured at all.

The timestamp has to come from somewhere SDL can also provide. The tap exists only on NullSink, and SdlSink probably has nothing like it. Adding a tap to SdlSink would put bench-only code into the output itself. Instead I will wrap whichever sink is used in a small pass-through AudioSink. Its open() hands the inner sink a pull that calls the real pull and then checks the buffer for a non-zero sample, storing steady_clock's count in an atomic the first time it sees one. The wrapper returns the pull's "more" result unchanged, so that resting still works through it. close() and resume() are forwarded. Forwarding resume() matters: if the wrapper swallowed it, a rested SDL device would never reopen and the trial would spin forever. The timing loop then reads sink.heardAt in place of the local atomic, and the NullSink tap goes away.

The arguments grow to three: frames, sink (0 for null, 1 for SDL) and rested. SDL's output only exists when the bench is built with KORDO_BENCH_SDL, so the include and the SdlSink are guarded by it. Without SDL, asking for sink 1 fails the run with SkipWithError rather than silently measuring the null sink. I call setenv("SDL_AUDIODRIVER", "dummy", 0) so that a machine with no sound device still runs, while a driver the user names is kept. audioOpen can now fail, for example when no SDL device opens. In that case the run skips with an error, and soundReset is called after it so the next benchmark starts clean.

For rested trials I add 700 ms before the random jitter. The tests say the output rests after half a second of nothing, so 700 ms leaves some margin. For SDL this means the trial includes reopening the device, which is exactly the figure wanted. For the null sink it means the wake from resume(). The 15 ms after each click still lets it end before the next pause begins. Those pauses make rested trials slow, so the new rows go in a second registration with 20 iterations instead of 60. The rows are 512 frames rested on the null sink, and 512 frames on SDL both awake and rested. The existing four buffer sizes stay as they were, now written with Args and zeros. buffer_ms now uses the local frames.

The header comment needs rewriting to name the three arguments. It should explain what each sink value means, the driver default, and what "rested" adds.

Other edge cases: a pull with frames*2 floats is checked per call, and heardAt is reset before each play, so a late click tail cannot count. The click ends during the 15 ms wait, and the reset happens only after the following pause. One risk is that SDL's callback runs the pull while heardAt is read from the bench thread, which is why the field stays atomic. The mixer and sink tests that come with this change pin the resting behaviour itself. This benchmark only reports numbers.